A host can deadlock with the plug-in when a parameter changes on the message thread outside a hold. The gate passes that edit to the host at once, from inside the framework's parameter callback, which still runs under the parameter's listener lock. The host's edit callback may take a lock of its own, while one of its threads holds that lock and waits for the plug-in. The host should hear of message-thread changes only once the message thread holds no plug-in or framework lock. Automation from other threads must still pass at once, without locking or allocating.

Today the gate decides per event through routeFor. A call from any thread other than the message thread passes. On the message thread, a parameter change is dropped while muteDepth is above zero. Anything else is held while holdDepth is above zero and otherwise delivered straight away. Held events sit in `held`, and release(processor) hands them over, reading each parameter's value at that moment. So the only protection against host locks is the hold around state changes. An ordinary edit, such as a slider move calling setValueNotifyingHost, reaches the host's listener synchronously from inside audioProcessorParameterChanged. That callback runs under the parameter's listener lock, which is exactly the nesting a host's own locking can turn into a deadlock.

The fix I want is to never deliver a message-thread event from inside the framework callback. Every such event goes into one waiting list and is handed over later. Outside a hold, "later" is the next message-loop turn. Inside a hold, it is the outermost release. I'll make the gate a private juce::AsyncUpdater. A new arrive() takes the place of routeFor and the four separate bodies. Off the message thread it calls deliver at once, which keeps the audio-thread path free of locks and allocation. On the message thread it applies the mute, coalesces the change, appends it to the list, and calls triggerAsyncUpdate when holdDepth is zero. The existing rule stays: one parameterChanged per parameter until a gesture of that parameter comes between. A single path is simpler than keeping a separate "hold" route next to a "defer" route, because the held and deferred cases then share one list, one coalescing rule and one delivery routine.

Because deferred delivery now always reports the parameter's value at hand-over time, the gate needs the processor outside release. I'll take a juce::AudioProcessor& in the constructor, and release() drops its argument. deliver then passes &processor and an explicit value, and deliverWaiting looks up each parameter, skipping an index that yields nullptr. The processor's member becomes `hostListeners { *this }`. The test's GatedProcessor needs the same change, and the header documentation should describe the new timing.

There are some edge cases. handleAsyncUpdate must do nothing while a hold is open: an update posted before hold() may fire during it, and those events then wait for release. release cancels any pending update before delivering directly, so nothing is handed over twice. The destructor cancels the pending update so no callback runs on a dead gate. A listener may cause new reports while it hears the list. deliverWaiting therefore moves the list out first, and new arrivals trigger their own update because holdDepth is zero by then. Posting the message takes no host lock, which is the point of the change.

Two documentation comments elsewhere need a look. setStateInformation should say it reports none of the state, since the host reads it back. loadStateFromXML should say the host hears of the changed parameters once the change is complete.

The test should pin down several things. Right after setValueNotifyingHost on the message thread, the host has heard nothing. After pumping the message loop it hears "p0=0.25". An inner release followed by pumping still hands nothing over. The outer release delivers synchronously, in order and coalesced, with values as they stand then: "p1=1, begin p2, p2=0.25, end p2, changed". A muted change stays silent even after pumping. A report from another thread arrives during a hold without waiting. After the host's listener is removed, pumping brings it nothing.